A computer seat that is bound to throw its drawn tile can still declare riichi, even when that riichi was judged against a different discard. This happens under the no-exchange countdown and under the episode rule. The result is a riichi declared on a hand that is never waiting. The computer's riichi should be judged on the tile the table actually throws.

Right now ChooseCpuDiscard picks a slot from the keep marks and then decides on riichi and self-draw from that choice. The turn code then forces the drawn tile out anyway, through the no-exchange countdown or the four-seat episode-match rule. So the tenpai check behind the riichi describes a discard that never happens. I'll let the caller say the throw is forced. ChooseCpuDiscard and ComputerTurnChoice each take a defaulted drawnTileForced flag in the header. When it is set, the choice becomes DISCARD_DRAWN_TILE_SLOT after the existing slot clamp and before the self-draw and riichi logic. A winning drawn tile can then still be a tsumo. Overriding the choice afterward, in the turn code, would leave the riichi decision stale.

The defaults keep every other caller unchanged. The callers have to compute the flag themselves. In the four-seat game that means the side seat's no-exchange target with a positive countdown, or the episode option with episodeMatch at 1 or 2. In the two-seat game it means the seat's bound option with a countdown of at least 1. A test should bind a computer seat holding a tenpai-after-other-discard hand and confirm it throws the drawn tile without declaring riichi.